Some Excel formula cells come through an import with the wrong value, and nobody is warned. A formula that yields text may hold no stored result, or, as in LibreOffice's .xls export, a stored 0. Today the reader gives "" or "0" for such a cell even though Excel shows text there, and an import then overwrites good data with that. The workbook should record which formula cells have a value the file does not hold. An import can then leave those targets as they are and report it.

At present the workbook keeps only non-empty text cells per sheet. `Put` ignores empty text, and `Text` returns whatever was stored. A formula cell whose shown value is missing from the file looks the same as a genuinely empty cell, or it looks like a numeric "0". That is the cause. When the file lacks the value, the reader has nothing it can honestly put in the cell, and callers have no way to tell a cell with no value from a cell whose value is unknown.

I'll keep a sorted vector of (row, column) pairs per sheet for these cells. I'll expose `UnknownResult` as a binary search over it, and readers will record cells with `MarkUnknown`. I won't store a sentinel text, because it would leak into `Text` and into every consumer. The row, column and cell-count checks in `Put` move into a shared private `Fits`, so marks obey the same limits. The cell limit compares `cellCount_` plus a new `unknownCount_` against `kMaxCells`. Marks also widen the sheet's rows and cols. `Finish` sorts and dedups the marks, and `unknownCount_` drops by the number of duplicates. The duplicate-cell pass in `Finish` can compact in place instead of copying the deque. The encoded form needs a trailing list of the marks so they survive a round trip. The new `unknown` member needs `<utility>` for `std::pair`.

Edge cases: rows or columns of 0 are ignored, as `Put` already does. A mark beyond the limits sets `limitError_`. Sorting the marks depends on `sorted` being false for that sheet, so `MarkUnknown` has to clear it when a mark arrives out of order. Tests should cover a formula with no stored result and a number stored for a formula whose top yields text; both should give "" and `UnknownResult` true. A text built only from constants, such as ="甲"&"乙", should be worked out rather than marked. Marks should also survive Encode and Decode.